When an SQLite table is rebuilt through a backup table, renaming the table makes SQLite rewrite the references to it. Other tables' foreign keys, views and triggers then end up naming the backup, which is later dropped, so the schema is left broken. A rebuild should leave those references pointing at the real table name. SQLite-only behaviour should also stop being hard-coded in the query class.

Today the query class's private part decides per backend through a SchemaDialect enum. It runs its own SQLite rebuild in rebuildSqliteTable, and it reads declared column types in sqliteDeclaredTypes. Nothing guards the rename step. Unless legacy_alter_table is on, SQLite's ALTER TABLE RENAME rewrites references in other tables, views and triggers so that they follow the renamed table. The backup therefore ends up as the referenced table. My plan is to move this behaviour behind the dialect. I add virtual declaredTypes, beginRebuild and endRebuild on TSqlDialect, with harmless defaults: an empty hash, false, and a no-op. The SQLite dialect overrides them. declaredTypes fills a name-to-type map from selectRows over columnSql. beginRebuild reads PRAGMA legacy_alter_table first. If the pragma is already on, it returns false, so endRebuild won't switch it off and clobber a setting the caller made. Otherwise it turns the pragma on and returns true.

The generic rebuildTable in the query private class then has to call beginRebuild before the rename and endRebuild only when that call returned true. It should probably call endRebuild on failure paths as well. The enum and isOldSqlServer also go away, so their other users still need a look. A test should pin down three things: a foreign key in another table still names the original table after a rebuild, a view naming the table still works afterwards, and a pragma that was already on stays on.